The fan-table helpers in the ventilation code (the functions that check, sort and walk the fan recordset, read and write fan switches, and set manual mode) are named in PascalCase. The recordset API they call and their neighbouring helpers use lowerCamelCase, so these names stand out and make the call sites read inconsistently. I want these helpers, and the ventilation functions that call them, to follow the same lowerCamelCase naming as the rest of the code. Nothing about what they do should change, and every caller must still build.

In the ventilation namespace, these helpers wrap a db::Recordset holding the fan table. FanTableEmpty defers to core::detail::noRows. SortFanTable applies tfcon::kSort. WholeField turns a field into an optional whole number. FanTableHouses collects each storehouse number once, skipping values outside the int16 range. SetManualMode writes the manual-mode column for one house, or for every row when the house is nullopt. MoveToFirstRowOf positions the cursor. The Read/WriteSwitchesInSequence pair and WriteFanSwitches move fan switch values between the table and a SwitchChoice or core::FanSwitches. Their bodies are fine. The only problem is the capitalisation.

All of them are PascalCase, yet apart from WholeField everything they call is lowerCamelCase: rs.moveFirst, rs.eof, rs.setSort, rs.field, and the file-local store, rowOf, wholeOf and fieldEquals. The same mismatch runs through the surrounding ventilation functions, such as LoadFanSettings, ChooseFanHouse, StartDelayOf, ApplyFanSettings, FanStatusHouses, RunFanCommand, TagOnUnit and SettleVentilationFlags, which sit next to lowerCamelCase helpers like showSettings and showSwitches. I want one convention across this layer, so I am renaming each function to its lowerCamelCase form and keeping the rest of the name as it is.

I could keep the old names as thin forwarding wrappers or aliases so that nothing breaks at once. I am not doing that. These are ventilation-internal free functions, not a published interface, and two spellings of every function would keep the inconsistency alive indefinitely. A clean rename, with the compiler pointing at every stale call, is simpler. I am also keeping the bodies exactly as they are, so the rename can be reviewed as a rename and nothing more.

The declarations in the header have to change in step with the definitions, or the build fails at link time. Every caller has to move too. In this file, FanTableHouses calls WholeField and WriteFanSwitches calls it as well. In the settings code, LoadFanSettings, ChooseFanHouse, showSettings and showSwitches use these helpers, and the first two are renamed along with them. The status and command functions get the same treatment. I still need a project-wide search for any remaining PascalCase references, for example in tests, UI glue or other modules that call FanStatusHouses or RunFanCommand. The calls into core, such as core::HouseNoOf and core::HouseNameOf, live outside this layer, so I leave them as they are here.

The risk is small but real. A new lowerCamelCase name could collide with an existing local or file-scope function of the same spelling. The anonymous-namespace helpers here are store, rowOf, wholeOf and fieldEquals, none of which clash. Since wholeField and wholeOf differ by one word, I will check that each call site ends up naming the one it meant. Argument order, default-free signatures and return types stay the same, so overload resolution does not change.

A test should pin down that behaviour survives the rename. Using the new names, fanTableHouses should return each house once in row order and skip numbers outside int16. setManualMode with nullopt should touch every row. writeFanSwitches should leave rows whose fan number is not 1 to tfcon::kFans alone. Beyond that, the main check is that the whole project compiles and links with no leftover references to the old names.